Opening a project reads the project file through its own reader, and table files are read through another one. Each handles odd cases differently, and both have gaps. A file that grows while it is being read is read on with no size limit. A named pipe given as a project or table path can stall the program instead of being refused. Error reasons come from errno after stream calls that may not set it. All project-side reads should share one bounded, non-blocking behaviour. They should keep the same user-facing messages, including the "too large" one.

Right now `readWholeFile` takes the size with `fs::file_size` and refuses anything over `kMaxProjectFileSize`. It then opens an `std::ifstream` and reads that many bytes. If the file turns out longer than that, it appends the rest through `istreambuf_iterator` with no cap, so the limit checked up front does not bind what is actually read. Failures are reported as `systemReason(errno)` after `ifstream` calls, but the streams don't promise to leave a meaningful errno. A huge allocation would throw `bad_alloc` straight out. The table reader has its own `readBytes` built on `fopen`/`fread`, preceded by an `is_regular_file` check that can race with the open. Neither reader guards against a pipe with no writer except by a type check made before the open.

I'd rather have one shared reader than patch both. It opens with `O_NONBLOCK` so a FIFO returns at once, and uses `fstat` on the open descriptor to refuse directories (EISDIR) and anything not regular (EOPNOTSUPP). It enforces `maxSize` both at the stat and while reading on, reading at most one byte past the limit to detect growth. It reports everything as a single errno, with EFBIG for "too large" and ENOMEM for allocation failure. Then `readWholeFile` shrinks to a mapping: EFBIG gives the existing "物件ファイルとしては大きすぎます。" message, and any other error goes through `systemReason`. `kMaxProjectFileSize` becomes `std::size_t` to match the reader's parameter. The `<fstream>` and `<algorithm>` includes go away.

While here, `saveProject` resolves each target's folder and clears leftovers once per distinct folder, inline in the loop. I'm moving that into a `removeLeftoversBeside(files)` call made once before the loop, next to the staging code, which drops the `folders` vector. One thing still needs a look. The old per-file cleanup sat inside the per-file `try`, and the new call sits outside it. So I have to check how that helper reports a failure, and that saving still ends the same way when cleanup fails.

Tests should pin down several cases. A file over the limit gets the "too large" message. A file exactly at the limit loads. A missing file and a directory give their system reasons. Opening a FIFO returns promptly with an error instead of blocking. Saving three files into one folder and into separate folders still clears leftovers exactly once per folder.